The pure rules for which commands are available are tested and work, but the main window does not act on them. Its buttons, the disconnect button and the page jump list keep their state whatever the session is. Opening a results file at start-up also does nothing. The window should rebuild the availability table from its real state: whether it is minimised or maximised, the session role, the current page, the last opened file, the test selection and whether any results exist. It should then show that table on every control, so users cannot reach pages or commands that do not apply.

Today the availability logic is a pure function. It takes a CommandStateInputs and fills state.window.CommandEnabled, and the existing tests call it directly with hand-made inputs. Nothing on the Manager collects those inputs from the live window and session, and nothing carries the resulting vector to the controls. The table can be correct while the window shows stale buttons. Manager::OpenResultsFile is also still an empty stub, so a file passed at start-up is ignored.

I will give the Manager one entry point, UpdateCommandStates. It reads the session services (Hosting, Joined, OfflineSession, DedicatedServer), state.window.CurrentPage, state.window.LastOpenedFile and state.testSelection. It works out whether results exist and asks a small WindowStateCode for the window state: 1 when minimised, 2 when maximised, 0 otherwise. It then runs UpdateCommandTable and passes the vector to ShowCommandStates. I prefer this to having each caller build the inputs, because there are many places where the state changes and one gatherer keeps them consistent. The results check becomes a free HasResults over the score table so it can be tested without a window. It looks only at the newest row, depth 0, of each test. An older row alone does not count, and an empty TextTable3D has no results. OpenResultsFile will hand the path to OpenDocument without resetting the session again, since start-up has already reset the session.

ShowCommandStates has three jobs. It enables every tool button, other-tool button and explorer button from the entry of its own Command(), which is 12, 8 and 33 buttons. It enables CommandButton[37], the disconnect button, from entry 36. It rebuilds the jump list in WriteBox[0] so that only pages whose command is on get a row with a non-empty label and their page tag. I still need to check how the drop-down table marks hidden rows, because the test reads non-empty column 0 as "present".

The tests need a real Manager, so they use the shared commandtest::CommandWorld from command_world.h. The document command tests use the same fixture, and its session flags and GiveResults can be switched directly. The first test walks through three stages. With no session, entry 14 and the disconnect button are off and the jump list holds only the web page, tag 4. A joined client with test 2 selected and results for test 4 turns on entries 14, 47 and 50, enables disconnect, and lists tags 0 to 4. A dedicated host has results, but entry 72 stays off, disconnect stays on and the list falls back to the web page only. Each stage checks every button against the table, not just a sample, and also asserts that the button count is 53. That way a bar that silently loses its buttons fails the test.

The second test pins the window-derived inputs. When maximised, entries 3 and 5 are on and 4 is off. When minimised, 3 stays on, 4 stays off and 5 goes off. Entry 13, reopen, is off until LastOpenedFile is set. That test holds a reference to the vector across calls, so UpdateCommandTable must keep writing into the same state member rather than having the Manager swap in a new vector object.

Finally, the HasResults test uses a 24-by-6-by-3 table. It checks that a value in a deeper row of test 23 is ignored, that a user name in row 0 of test 23 counts, and that a default-constructed table reports no results.